A journal's keys cannot be rotated today. Every blob carries format version 1 and nothing else is accepted, so an entry cannot record which key version sealed it, a wrapped secret key is not tied to its public key, and there is nowhere to keep older keys. I want rotation to work: new entries name their key version, secret key wraps are bound to the public key, older keys are kept in a history sealed under the current key, and every existing version-1 blob still reads as before.

Right now `BlobWriter` always writes `FormatVersion` after the magic byte. `BlobReader` throws `failUnknownFormat` for any other version. That single fixed version leaves no way to add a key-version field to entries or to put the public key into a secret key wrap's additional data. I don't want new magic bytes for these second forms, because the version byte exists for exactly this purpose. What I need is a second version value, used only by the blob kinds that gain a second form. I also need a new magic value for the key history blob.

So `BlobWriter` takes an optional version, defaulting to `FormatVersion`. `BlobReader` takes a newest accepted version, also defaulting to `FormatVersion`, and rejects anything below `FormatVersion` or above that newest value. Password and recovery wraps keep the defaults and still reject version 2. Entry and secret-key-wrap readers opt in to `SecondFormatVersion`. Callers branch on the version, so the reader exposes `version()`. It reads the second byte, which the constructor has already consumed and checked.

The secret key wrap brings one awkward case. When the stored public key differs from the one the wrap was bound to, the right additional data is unknown until the secret key is known. I plan to declare a `decryptUnchecked` that produces the plain text without the tag, starting ChaCha20 at block 1 under the HChaCha20 subkey as the AEAD does. The caller then derives the public key and runs `authenticatesAead` before using anything, and fails if that check fails.

Tests should cover several things. Version-1 entries and wraps must still read. Version-2 blobs must round-trip. Version 0 and version 3 must be rejected. Kinds without a second form must reject version 2. `decryptUnchecked` output must match `decryptAead` output. A genuine wrap read with a wrong stored public key must open and report the mismatch.